The memory benchmark places each subject's runtime folder on disk inside its temporary home. A real desktop session keeps that folder in memory, so the lock by which a running copy is found costs no disk write there. The benchmark should match a real session, using an in-memory location when one is available and an ordinary temporary location otherwise.

Today `Subject::environment` creates a "runtime" directory under `home`, restricts it to owner-only permissions, and returns `service.programEnvironment(home.path())`. Presumably that environment points the runtime directory at this on-disk path. A desktop session keeps its runtime folder under /run/user/<uid>, which lives in memory, so the lock a running copy is found by is never written to disk. The benchmark therefore measures something a real session never does.

I give `Subject` its own `QTemporaryDir runtime`. It uses a "pet-bench-XXXXXX" template under /dev/shm when that directory exists and falls back to `QDir::tempPath()` when it does not, so systems without /dev/shm still run. Because it is a separate temporary directory, it is cleaned up alongside `home`. In `environment` I keep the owner-only permissions on that path and then override `XDG_RUNTIME_DIR` in the returned environment, rather than changing `programEnvironment` itself, which other callers may probably rely on. One thing still needs a look: whether `programEnvironment` sets other variables that are derived from the old runtime path.